The number allocator and its callers call every numbering description `spec`, and the header comments speak of numbers "under this spec". The word is generic and says nothing about what the object describes, so the allocator, the document and line numbering helpers and the tests read poorly side by side. I want the numbering parameters and locals to read as what they are, and the comments to talk about a number's shape. This must not change any behaviour. The same LIKE-escaping rules are also written out twice, and they should live in one shared place.

Today `NumberSpec` values go by `spec` everywhere: in the header's usage example, in `propose`, `taken`, `allocate`, `exhaustedMessage` and the private `greatest`, in the `documentNumber` and `lineNumber` builders, and in the allocator tests. The comments on `format` and `parse` say "under this spec". The description is really the numbering scheme for one column: table, column, scope, prefix, width and label. So I'll rename the parameters and locals to `numbering` and reword those comments to "in this shape". That matches the existing remark in `greatest` that only numbers of this shape count.

I'm keeping the type name `NumberSpec`. Tests build it by aggregate initialisation, and other call sites probably name it too, so renaming the type would spread the edit much wider for little gain. Parameter names in declarations don't affect callers, so the header edit is source-compatible. The field order stays untouched, which keeps the brace-initialised test values valid. The usage example in the top comment has to follow the new name so it still matches the declarations.

While I'm in `greatest`, I'll fix the duplicated escaping. It escapes the prefix inline with the `!` rules, and the query file has its own `likeContains` that does the same thing. I'll move both onto shared helpers in one place, and the query's summary filter will use them too. The SQL must stay the same: `like ?` with `escape '!'`, the scope binds, the length bound of prefix size plus width, and the ordering by length and then text with `top(20)`/`limit(20)`. The existing tests for proposals, exhaustion and the two-module race should only need the rename. The exhausted message text "사업코드를 더 만들 수 없습니다. 999까지 모두 사용되었습니다." must not change. A test with a prefix containing `%` or `_` would be worth adding, so the shared escaping is pinned down for both users.